The simulated desktop differs from a real Mac in three ways that tests can notice. A copy started by launchd at login shows a launch date in the running-applications list anyway. When the application's entry function returns, the process stays listed as running under its bundle ID. Choosing a menu item by its title leaves the pointer hovering over the bar, when a person would have moved it into the menu. Fix these so tests see what a user sees, and give a way to learn when the application has ended without a thread blocked in join.

Today `launch` calls `workspace_->registerLaunch(config_.bundleID)`, which always writes a launch date. When the entry function returns, the main thread stops the loop, tells the menu bar the application ended, and sets `ended_`. It never takes the process out of the workspace. So a second instance, or another process checking who is running, still counts this one until the whole process exits and its entry file's lock is released. I want registration to depend on `config_.startedByLaunchd`, passing the negation as the "dated" flag, so the workspace records no date and falls back to the process start time. I also want the workspace to unregister the bundle ID on that same end path, straight after `applicationEnded()` and before `ended_` is set. That way anyone who sees `ended()` also sees the items gone from the bar and the copy no longer counted as running.

For code that has no thread of its own waiting, I'll add an end-observer list guarded by `endMu_`. The main thread sets `endObserved_` and swaps the list out under the lock, then calls the observers outside it, so an observer can take other locks or add an observer itself without deadlocking. Adding an observer after the end calls it at once. It checks the flag under the same lock the main thread holds while it sets the flag and swaps the list, which closes the race where an observer is added between the flag and the swap.

`chooseMenuItem` takes a title or a key equivalent. Only a title match among the open menu's non-separator items means the pointer travelled into the menu, so only then do I call `movePointer(std::nullopt)` before choosing. A key equivalent leaves the pointer where it was.

Tests should pin down four things. A launchd-started copy has no recorded date but gets one from start times, which a test can supply through `setStartTimes`. The running list drops this copy once `ended()` is true. Observers fire exactly once, whether they were added before or after the end. And hover state is cleared for a title choice but not for a key equivalent.